The JSON state we report for a device always gives an attenuation reading, even for outdoor controllers. A controller has no attenuation, so the number it shows means nothing. Only amplifiers should carry a real value, so consumers of the state are not misled.

DeviceState builds the JSON for one address from device_data. It already checks device_type against twta_device to choose the row count: amplifiers get screen_rows display rows, anything else gets one. The readings block is not treated that way. It always calls Reading(d.attenuation), so a controller reports whatever that field holds. Now that controllers can be mixed with amplifiers on one run, and their kind follows what the answers show, this will turn up in real output.

I'll store the twta check once in a local named amplifier. The row count and the attenuation entry both use it. For non-amplifiers the attenuation entry becomes null rather than disappearing, so the key set stays the same for every device and readers keep one schema. Power_out and voltage stay as they are. A test should pin down that a controller's state has "attenuation": null with one display row, and that an amplifier still reports its attenuation through Reading.